Tests of new files written beside a site file (saves and kept copies) can force only one alternative path today: "pretend the file system has no unnamed files". That leaves routes real users hit with no test coverage. One is naming an unnamed file through /proc when the process lacks the privilege for AT_EMPTY_PATH. Another is a file system that refuses hard links, such as FAT, exFAT and SMB. Tests should be able to drive every naming route, each errno that means "no unnamed files" included, so refusal and failure behaviour is checked on every route.

At present `CNewSiteFile::Create` consults a single boolean, `g_bNoUnnamedFiles`. When it is set, the O_TMPFILE open is skipped entirely and the code falls straight into the temporary-name loop. That is coarse in two ways. First, it never exercises `MeansNoUnnamedFiles`, so the fallback on EOPNOTSUPP, EISDIR or EINVAL goes untested as a decision from a real errno. Second, `LinkTo` has two branches that tests cannot reach on demand. One is the /proc/self/fd fallback after `linkat(AT_EMPTY_PATH)` fails; it only happens for a user without CAP_DAC_READ_SEARCH, and test runners are often root. The other is what happens after `link()` of a temporary name fails, which only occurs on file systems without hard links.

So I am replacing the flag with a struct of errnos, one per system call I want to be able to break: the O_TMPFILE open, the AT_EMPTY_PATH linkat, and the plain link. A small helper sets errno and returns -1, and each call site picks either the real call or that helper. The rest of the logic then runs unchanged on exactly the errno a real file system would give. The EEXIST check, `MeansNoUnnamedFiles` and the /proc attempt all see genuine-looking failures. I prefer this to keeping a "skip" flag. A skip would bypass the very branches I want covered, and an errno-valued field also lets one test table list EOPNOTSUPP, EISDIR and EINVAL as separate routes. A zero field means the real call is made, so the default-constructed struct is the production behaviour.

Edge cases: the injected failure must leave errno set before the `errno == EEXIST` and `MeansNoUnnamedFiles(errno)` checks read it, which the helper guarantees. Faking EPERM on `link()` must take whatever rename-without-replace path follows. That code still needs a look to confirm it handles the failure rather than only EEXIST. The /proc linkat and the temporary-name opens stay real calls, so the routes still touch the disk for real.

Elsewhere, the header declaration changes, and the tests move from toggling the bool to a route table with an RAII guard that resets the struct. Tests should pin down that every route refuses to replace an existing file of the same name. They should also check that failures such as a read-only folder, run unprivileged, report the same Korean reason, leave the old file intact and leave nothing behind.